The fake D-Bus service used by the tests holds its main context, main loop and bus connection as raw GLib pointers. Each one has to be released by hand on every exit path, and a startup failure gives no reason why. It should own these handles automatically, the way production code now does, and it should report why it could not start.

FakeDBusService keeps a GMainContext*, a GMainLoop* and a GDBusConnection* as raw members, so teardown has to unref each one in the right order. An early return in run() can leak one of them or leave it dangling. The codebase's glib_ptr.h already has Owned<T, Free> and ObjectPtr, and I'm adding MainContextPtr and MainLoopPtr next to it. The production call helper is switching to the same MainContextPtr alias, so the fake should match rather than keep its own unref calls. I'll include glib_ptr.h and change the members to glib::MainContextPtr, glib::MainLoopPtr and glib::ObjectPtr<GDBusConnection>.

I'll also split run(). A serve() step connects, exports the object and owns the name, and returns a failure reason as a string, empty on success. A ready(std::string) step then records that reason under mutex_ and signals changed_, so the waiting side can report something useful. The .cpp needs .get() at every call site. The loop should still be quit and unreffed on the service thread. A test should check that a bad address makes construction report an error instead of hanging.